The messages the PNG saver throws are plain English strings, built with printf-style formatting. The rest of the image code is moving to translatable text, so these messages should be too. The affected messages are the "picture without pixels" refusal, "Out of memory", and "PNG error: …". That way users running the viewer in another language get the PNG save failures in their language, like other errors. The libpng error detail should still appear in the message. It should not be translated, since it comes from the library.

EncodePng currently throws Error with bare string literals in two places: when the bitmap is empty and when libpng's write or info struct can't be created. When WritePng reports failure, it builds the message with MakeError("PNG error: %s", w.error). None of these strings is marked for translation. The BMP, TIFF and PNG-reading code is being converted at the same time to the marked-text style. That style wraps the two fixed messages in QV_TEXT. The formatted one becomes Error(Say(QV_TEXT("PNG error: %1"), w.error)), so the libpng words are substituted into a translatable template instead of a printf format.

The naming is the awkward part. This file has a local helper called Text that builds a png_text for the iTXt chunks. The marked-text machinery introduces a type named Text, which the reader side already uses for leftOut and Reason(). Keeping a function named Text in this namespace would shadow or collide with that type. So I rename the helper to TextChunk and update its two callers, for the XMP chunk and the Comment chunks. Their behaviour doesn't change: the key, the text and the uncompressed iTXt setting stay as they are.

w.error is a char buffer filled by the jump-back handler. Passing it to Say should still insert libpng's raw words, but I need to check that Say accepts a C string here as it does for std::string elsewhere. A test should confirm three things. Encoding an empty bitmap still throws with the English "PNG image is not valid: a picture without pixels". A forced libpng failure yields "PNG error: " followed by the library's message. And XMP and comments still round-trip as iTXt chunks after the rename.